The profile slots on the player-select screen always write their caption in the medium light font. A long profile name, or a long localized "enter name" / "no profile" prompt, can be wider than the slot button and run past its edges. Such captions should stay inside the slot. Long text should drop to a smaller font instead of spilling over.

Today the ProfileNameWidget constructor sets FONT_MEDIUM_LIGHT as the caption font once. ShowLabel then only swaps mCaption between the typed mText and the localized "enter_name" or "no_profile" string before invalidating. The font never depends on what the caption says, so a wide caption overflows the button. I could pick the font once in the constructor, but the caption changes with typing, selection and language. The choice belongs in ShowLabel, which already runs every time the caption is rebuilt. So the constructor stops setting the font, and ShowLabel measures the caption with the medium font. If that is wider than mWidth minus a small margin on each side, it uses FONT_SMALL. This is the same fallback idea as the main-menu name sign.

Edge cases: either font may be null. If the medium font is missing, I keep it and skip measuring. If FONT_SMALL is missing, the medium font stays. I also need Font.h included to call TextWidth. Tests should check three things. A short name keeps the medium font. A name just over the slot width minus the margins switches to the small font. Changing selection or text re-evaluates the font, so the small font is not stuck after the caption gets short again.